The Accept-Encoding parsing in the HTTP compression code and the conditional-request parsing (If-None-Match, Range, If-Range, dates) each carry their own blank-trimming helper and their own loop for splitting a header list at commas or semicolons. The copies are identical today, but they can drift apart, so the same header could be read differently in two places. I want one shared way to trim header values and split header lists, used by both areas. Compression negotiation and validator handling should accept exactly the same inputs as they do now.

Right now the compression file has its own anonymous-namespace `trimmed` that strips spaces and tabs. `chooseEncoding` walks Accept-Encoding by hand, finding each ',', trimming the piece and advancing the view. `itemWeight` does the same walk over the parameters after an item's ';'. The validators file holds a byte-for-byte copy of `trimmed`, and `noneMatchHits` has a third copy of the comma loop. Three loops and two trimmers do one job, which is the duplication I want gone.

I'll make the trimmer public in the validators header as `trimBlanks` and add `headerItems(value, separator = ',')`. It returns trimmed items and drops empty ones. The compression file includes that header and uses both. I could have put the helpers in the compression side or in a new utility header. The validators header is the one that already deals with header syntax such as dates, tags and ranges, though, so it is the natural owner. Returning a vector of views into the caller's string is simple and costs little for headers this short. `isCompressibleType` only needs the trim, and the q-value parsing in `qValue` stays as it is.

The one behavioural question is dropping empty items, because the old loops kept them. In `chooseEncoding` an empty item had the coding "" and a weight of 1000, and it probably matched none of gzip, br or "*", so skipping it changes nothing. In `itemWeight` an empty parameter's first two characters are never "q=", so it was already ignored. `noneMatchHits` already tested `!item.empty()` before comparing tags, which is why that check can go. Inputs to think through are "gzip,,br", a trailing comma, a value that is all blanks, "br ; q=0.5" with blanks around the ';', and "q=" with nothing after it, which still goes to `qValue` and comes back as -1. Other callers of the old `trimmed` in the validators file, such as `parseHttpDate`, `ifRangeHolds` and `parseRange`, move to `trimBlanks` as well.

Tests should pin down that `chooseEncoding` picks the same encoding for lists with empty items, tabs, mixed case and spaced q parameters. A malformed q still has to drop its item, and "*" with q=0 must still behave as before. `isCompressibleType` needs a case with leading blanks and parameters. `headerItems` itself needs direct cases: empty input, only separators, a ';' separator, and checks that items come back trimmed and in order.